Two GUI test fixtures each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart. There should be a single shared version that both fixtures, and any future ones, rely on.

Each fixture defines a static template processUntil(pred, ms = 5000). It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. It returns false once elapsed exceeds ms, and true when the predicate succeeds. The trends fixture also builds wait(ms) on top of it with an always-false predicate, and the form fixture uses it with lambdas like workerGone. So a fix to timing or event handling would have to be made twice.

I'll move the template into a shared header, process_until.h, as a free function with the same signature, default timeout and loop. I'll include it in both test files and delete the member copies. Unqualified calls inside the fixtures, including wait, should still resolve to it. The header needs its own QElapsedTimer and QCoreApplication includes and an include guard. The test build setup probably needs the header's directory on its include path. I'll leave behaviour unchanged, so the existing tests passing unchanged is the check.